Three error classes (ErrorTabla, ErrorCsv and ErrorFichero) each carry an identical copy of the same runtime_error-plus-QString code. Callers cannot catch one common error type, and fixing the duplication means editing three headers. I want one shared error base that all three use, with the same message behaviour.

Today ErrorTabla derives from std::runtime_error. It stores a QString m_texto, passes texto.toStdString() to the runtime_error constructor, and exposes texto(). ErrorCsv and ErrorFichero repeat that body word for word. I am moving the common part into a single ErrorQuorvel base in store/ErrorQuorvel.h. Each class becomes a thin subclass that uses `using ErrorQuorvel::ErrorQuorvel;` to inherit the constructor. I keep three distinct types rather than replacing them all with one, because handlers like Tabla::leer catch csv::ErrorCsv specifically and rethrow it as ErrorTabla.

Callers switch from texto() to message(), so every call site of texto() on these errors needs a look. The one in Tabla::leer already changes. what() should still return the message, presumably still UTF-8 converted through toStdString, which I should confirm in the base. A test should throw each subclass and check that it can be caught as ErrorQuorvel and as std::exception. It should also check that message() returns the original QString, including non-ASCII text, and that Tabla::leer's rethrow still prefixes the message with nombre followed by ", ".